The window-manager tests drive each step of the assistant's copy and wait for every window before the next key. A fast user does not wait. They strike Alt+W, Alt+K, Alt+W, Alt+N, type a folder path, press Enter, then Alt+W and Alt+S, all in one run while pages and the folder dialog are still opening and closing. Nothing checks that such typed-ahead keys each land where the keyboard is by then, under every manager, so that the named folder is created and the pictures are copied into it. When a wait for the keyboard fails, the failure message should also say where the keyboard actually is.

The modal-box test, AClosedModalBoxHandsTheKeyboardBackToItsOpener, writes its two-picture show inline (Muster.bmp, Zweites.bmp, Muster.vsf). It types with TypeKey and TypeText and waits through WaitForKeyboardIn or KeyShows after every step. So it never covers keys that arrive before the window they are meant for. The failure messages beside ASSERT_NE on WaitForKeyboardIn say only what did not open, for example "Alt+N opened no dialog". When a manager leaves focus somewhere else, I learn nothing about where it went.

I want a second test that types the whole copy in one burst. I move the show-writing code into a free function, WriteShowOfTwoPictures(folder), which returns whether the save worked. Both tests then ASSERT_TRUE on it and do not copy the setup. The new test opens the assistant the way the old one does, through PickFromMenu(XK_a, XK_a) and WaitForKeyboardIn("Zusammenstellungs-Assistent"). Then it sends, without pausing, Alt+W, Alt+K, Alt+W, Alt+N, the target path Kopie_1 under folder_ one character at a time, Return, Alt+W and Alt+S. Only after that does it wait for the "Information" box and check that both pictures exist in the target.

For the burst I need XTest events with a server-side delay rather than sleeps in the test. The X server keeps the 10 ms pace however slow the program is, which is what a typist's key queue looks like. I define a small stroke type, a key plus an optional modifier, and a TypeQuickly that passes the delay on the first press of each stroke. That is the modifier's press if there is one, otherwise the key's press. The first stroke uses CurrentTime. The other fixture's PressKeysQuickly now also parses names like "Alt+w", but it works on the shared connection and key names. Here I have a Display and KeySyms, so a local pair of helpers fits better. StrokesOf turns ASCII text into strokes. It adds Shift when the keycode's first keysym is not the character itself, the same rule TypeText uses. A path holds '/', '_' and a digit, so the shift check matters for any layout where one of those sits on a shifted level.

The edge cases are exactly what the test names. A lost letter creates a different folder. A letter that lands on the wrong page, or in the wrong window while the folder dialog is not yet focused, leaves the pictures uncopied. The Return has to reach the dialog, and the Alt+W after it has to reach the assistant once the dialog is gone. These depend on the program queueing keys to the window that has focus when each key is handled, and on a page change moving focus to the new page's first control. The toolkit's key translation and the page-control focus test in other files probably carry that behaviour. They still need a look against this test.

For diagnostics I add WhereTheKeyboardIs to the fixture. It reports ActiveWindow and the program's managed titles through ManagedTitles on programs_.back(). I append it to every failing ASSERT_NE on a keyboard wait in the old test, and to the assistant-opening wait in the new one. For the missing "Information" box I list the windows directly, because the message already says what is missing.

The test pins down three things: the box appears, both Muster.bmp and Zweites.bmp exist under Kopie_1, and the keyboard returns to the editor after the box closes with a key. The header comment also gains a mention of this case.